Printing to a PDF file from the print dialog overwrites an existing file without asking, unlike every other save in the program. The user should get the same "already exists, overwrite?" Yes/No question. Also, when no one is present, multi-line message boxes should log to standard error as a single line.

Today the only overwrite question lives inside the file prompt's Prompt function. It builds the text from a local constant, kAskOverwrite, and checks existence through QFileInfo. The print dialog's OnOK only complains when the PDF name is empty, so a named existing file gets replaced silently. Copying the Qt check into the print dialog would leave two versions of the same wording. I would rather declare one AfxConfirmReplace beside AfxMessageBox in this header. It takes a path and returns TRUE when nothing exists there or the user answers Yes. It uses std::filesystem with an error_code, so an error while checking counts as "no file". Both the file prompt and CPrintDialog::OnOK then call it, and on No the dialog stays open with the focus on the output-file edit.

Under CUnattendedScope the question goes to stderr and takes its default button, which is Yes. The text now has a newline in it, which would split the log line. So the unattended handler should join the lines and trim them, and the header comment should say "on one line". Tests should pin down three things. A missing path returns TRUE without any box. An existing file with No returns FALSE. Unattended output with several lines prints as exactly one line.